The shell helpers no longer need to offer escaping of spaces as %20, and the test suite still exercises that helper. The tests should cover only what the code still provides, so the suite keeps building and stays accurate as the helper goes away.

Today the EscapeSpaces test in this file checks three rows. An empty string stays empty. Each space becomes %20, so " two  spaces " turns into "%20two%20%20spaces%20". A tab and an existing %20 pass through unchanged. The same pass over the project trims other tests too: the icon format lists, the failing version reader, VerQueryValue, the colour dialogs' custom colours, and the explicit separator and drive arguments to ShortenPathToWidth. So this is probably one reduction of helpers that are no longer wanted. Once EscapeSpaces itself goes, this test will not even compile.

I could keep the helper alive just so the test has something to check. That would preserve code nothing needs, so I will delete the test instead. The ShellExecuteWithMessages test stays as it is and still pins down argument passing and refusal messages. I still need to check for any other callers of EscapeSpaces, and whether this file's includes then pull in anything unused. No new test is called for.